The Procvault dialog tests only exercise small modules built inline, so nobody checks that adding error handlers across a real multi-module project gives the right result. We need one test over the Inventory example project. It should select every listed procedure in each module and save. Reopened, the project should list nothing more, every original line should survive byte for byte, and the only additions should be the generated handler lines. The tests should also record which procedures the scan treats as already handled, and where the caret lands after a new procedure.

Today each dialog test opens `pv::frmProcvault` on a module built from a shorthand string, and `Open` records the first state the user sees plus the list entries joined by spaces. That works for single modules, but names like "Get Total" or "Let Code" contain spaces, so a space-joined listing cannot be read back without ambiguity. Before I add anything that lists property procedures, I'll switch the separator to "|". Then the conditional-copies rows need "W|Z" in place of "W Z".

The main gap is coverage of a real project. I'll add a helper that points `pv::objVBE` at a given `host::VBE` and walks `ActiveVBProject().VBComponents()`. It skips components without a code module, activates each one, opens the dialog with a given play, and keys what was listed by file name. The new test copies the Inventory example files into the fixture's temporary `dir`, opens `Inventory.vbp`, and on every module presses Select All then OK. It then saves, reopens the project in a fresh `host::VBE`, and runs the helper again with Cancel, expecting every listing to be empty. `testsupport::ExamplesDir` and `ReadBytes` probably already serve other tests, but I still need to confirm they exist. It should also pin the expected listings for `Module1.bas` and `clsItem.cls`.

The byte check needs care. I'll read original and saved files line by line with `getline`, which keeps the trailing CR. Each original line must appear in order. Every other line must end in CR and start with one of the generated prefixes: a bare CR, the tab-indented "On Error Goto Err_", "Exit_", the tab-indented "Exit ", "Err_", the MsgBox of Err.Description, or the tab-indented "Resume Exit_". The number of added lines must be ten per listed entry, counted from the "|" separators. This catches stray edits, lost CRs and duplicated blocks, and a full golden file would not survive a change to the generator's formatting.

In the listing test I'll add two procedures to the mixed module. One has a lower-case "on error goto E". The other has an On Error line whose string literal holds an apostrophe. Both currently come out listed, so the expected row grows to include Lower@25 and Quoted@28. This records how the scanner classifies them today, so any later change there shows up.

Several tests are thinner than they should be. The new-procedure test greps only declarations from the new code. I'll compare the whole module after "Sub A()|End Sub", including handler labels, and assert the caret line: 3 for Sub and Function, 17 for a property pair whose parts get prefixed labels. The OK-with-nothing-selected and double-click tests merge into one play: deselect, press OK, check the prompt and the selection, then click and double-click. The Select All plus OK path is covered by the Inventory test. The failed-opening test should compare the full prompt text, including error 91, and it can host the caption-fit checks. The controls-fit-the-dialog loop goes away. `Focused` should take `forms::Form&` so it works for any form.

I also want to drop the library-tab refusal test here. The library-tab tests are being reworked alongside this, so I need to make sure that case is still covered there or deliberately retired. The conditional rows can lose their body lines, since the bodies added nothing to what those rows pin down. Finally, the new-procedure refusal test can fold beeps and buttons into a single comparison, so a failure shows everything at once.